The mapping from a data base kind to its directory beneath the installation exists twice: once where data bases are loaded and filed, and again where they are uploaded from a device. The two copies can drift apart. Uploads must file each kind into the same directory that loading and lookup use. That holds for the vehicle-bus bank as well, and an unknown kind must map to no directory.

Today the kind-to-directory switch appears in two places. `folderOf` sits in the filter-set code and feeds `LoadVirtConfigFileParms` and `VirtDataBaseFile`. `virtDbDir` sits in the hardware module and feeds `UploadVirtResFiles`. Both return "VBus_db" for kinds 1 and 6, "CatP_db", "CatE_db", "MSer_db" and "DGPS_db" for kinds 2 through 5, and null otherwise. The copies agree now, but nothing keeps them that way. I'll keep one definition, `VirtDataBaseDir`, with the library's other data base entry points, export it through `QEM_CAPI` in the header, and have all three callers use it. The alternative is to have upload build paths through `VirtDataBaseFile`, but that does more than upload needs, since upload only wants the directory and returns early on null.

One thing needs a look. `LoadVirtConfigFileParms` appends the result straight into a `std::string`, so a null for an unknown kind would be trouble there. Probably `slotOf` rejects such kinds first. The test should pin each kind from 1 to 6 to its directory, with 6 sharing "VBus_db", and check that kinds 0 and 7 give null.